The programs that hold account password hashes and sessions, the window app and the daily runner, can leave core dumps with those secrets in them when they crash. Other processes of the same user can also read their memory. Both programs should stop that. The app must still let its updater read which program to replace.

Right now the process helpers in this file only start and run programs. Nothing limits what a crash leaves behind, so a crash in either program can write its memory, with password hashes and sessions in it, to a core file. I want two separate helpers because the two programs need different things. The daily runner can become fully undumpable with prctl(PR_SET_DUMPABLE, 0). That means no core dump, and no other process of the user can attach to it or read its /proc entries. The window app cannot do that. The updater it starts reads /proc/<parent>/exe to find the program to replace, and an undumpable parent hides that entry.

For the app I drop only the soft RLIMIT_CORE to 0 and leave the hard limit as it is. Children inherit the 0 and can raise it back up to the hard limit. If getrlimit fails, I leave the limit alone. Both helpers stay noexcept and ignore errors, because each program calls its helper first thing in main and should not stop if the call fails. The header comments need to spell out the /proc caveat so that MakeUndumpable never gets used in the app. A test could check that a child started after ForbidCoreDumps sees a soft core limit of 0. It could also check that prctl(PR_GET_DUMPABLE) returns 0 after MakeUndumpable.